When the settings file can't be read because its path leads through a link that a save would refuse to follow, the settings save reports it as a generic unreadable file. It should report the refused link the same way a save would name it, so users get one consistent explanation.

Today SaveSettings reads the existing settings with ReadFileIfThere. On Found::Unreadable it returns UnreadableText(path, why) so it never writes over what it could not read. Reads now reach files on descriptors the way a save does. When the walk meets a link the save refuses, the load side turns that into an open failure with EACCES. The settings message then shows a plain read error, which hides the real cause. The save itself would have said LinkRefused through NotSavedText.

So only on the unreadable branch, I redo the walk with FindFile(RealSystem(), path, file). If the resulting SaveResult stops with SaveStop::LinkRefused, I return NotSavedText(path, way). Otherwise the old UnreadableText message stays. I don't thread the stop reason out of ReadFileIfThere, because that would widen its interface for one caller. The extra walk costs nothing on the common path. The file needs the reaching_the_file include. A test should put a refused link at the settings path and expect the save's wording. A plain unreadable file should still get the old text, and nothing should be written in either case.